The importers and the library writer report their outcome as bare integers. Importing returns kImported, kImportDamaged or kImportOpenFailed, while writing returns 0 on success. Callers and tests therefore compare against two different conventions, and nothing stops an import code from being mixed up with a write code or with some unrelated int. I want one shared, typed outcome for reading and writing stream files, with success, damaged input and failure to open as distinct values. The round-trip tests should then check both steps against the same success value.

Today importStream hands back an int: kImported for a whole read, kImportDamaged when the file is only partly read, and kImportOpenFailed when openStreamFile gives nothing. writeLibrary returns 0 when it succeeds. The round-trip test's helpers importQuietly and writeQuietly return int and start from -1, so a lambda that never assigns shows up as an impossible value. The assertions then mix kImported with a literal 0. importSummaries is compared against the same result in the fuzz target, so it has to use the same type.

I'll switch to a scoped enum, Status, with Ok, Damaged, OpenFailed and Refused. An enum class stops silent conversion to int, and gtest's ASSERT_EQ compares it directly. Keeping the old int constants as aliases would leave both conventions alive, so I'd rather replace them. There is no -1 sentinel any more, so the helpers and the tests need some other starting value. I'll use Status::Refused, which never counts as a successful import or write, so a capture that skips its assignment still fails the comparison with Ok. Whether Refused is also returned in real cases by the writer needs a look.

Every caller has to move over. That covers the writer tests, the parallel-import tests, the fuzz target's compare and report signatures, and its check that an import is either Ok or Damaged. The include order in these tests also gets sorted along the way. The tests should pin Ok for a clean corpus round trip and Damaged for the truncated parallel-import case, with byte-identical rewrites as before.